When a reply from the target gets lost, the internal-flash controller code goes on as if nothing happened. Identification sets up the internal register space and the flash enable, and checks EPEE, without any retry. If that setup is lost, every later flash read goes out to the external bus instead. Setting the SIUMCR mode also reports success even when its write fails. There is also no way to bring the flash modules back to a quiet, normal state after an interrupted operation. I want identification to survive a single lost reply and failed writes to be reported. I also want a cleanup that stops any high-voltage sequence and returns the flash to normal mode.

Right now `Identify` calls `WriteSpr(ppc::SprImmr, 0x00000800)` and then `CheckEpee()`, and it ignores both outcomes. `SetSiumcrMode` reads SIUMCR, writes the new mode bits and returns true whatever `WriteWord32` said. The IMMR write matters most: without it the internal flash is not mapped, and every later read is wrong without any error. So I wrap the IMMR write in `WithOneRecovery`, passing its real result, so a lost reply gets one recovery and one more attempt. `CheckEpee` gets the same wrapper, but the lambda returns true. That way only a lost reply triggers the retry; EPEE reading low is a real answer, not a fault. `SetSiumcrMode` simply returns the write's result, and the caller can wrap it the same way.

For the cleanup I override `RestoreFlashState`. That needs the register bases of every flash module, so `FlashModuleSetup` gets a `ModuleBases` span, module A first, and each part's setup table has to fill it in. I still need to check that every part table does. For each base, I first let a running pulse finish with `WaitHvsClear`. Then I read CTL. If EHV is set, I clear EHV and HVS on their own before writing CTL to 0, so the high voltage is off before the rest of the sequence is dropped. At the end I write `McrNormal`.

Failures are collected rather than stopping the work early. A wait that does not end in `HvsWait::Clear`, or a failed write, makes the result false, but the other modules are still handled. The exception is a failed CTL read: then I do not know the register's state, so I return false at once.

Tests should pin down several things. A single lost reply during the IMMR write is recovered. `SetSiumcrMode` returns false when its write fails. Across several bases, EHV is cleared before CTL is zeroed, and `McrNormal` is written last. A timed-out HVS wait still gives false, while the remaining modules are still handled.